Today, when the program is started with a file on the command line and that file cannot be opened, the program reports the problem and then quits without ever showing the main window. This happens both when the file is missing and when it has the wrong size. The user only wanted to look at a file, and instead the whole program disappears. The wanted behaviour is that the problem is still reported once, and then the main window opens empty, just as it would without a file.

Right now `Application::Start` returns bool. If `options.file` is non-empty and `OpenFile` fails, it returns false before `m_Window->show()` runs and before the patch-level step is queued. The GUI entry point turns that false into `return 1`, and a separate harness `main` does the same. `OpenFile` already shows a message about why the file failed, for example the length text in the wrong-length test. So all that early return adds is a silent exit, after the user has already been told what went wrong.

I'll make `Start` return void. It will call `OpenFile` for its side effects, then always show the window and queue the patch-level read. I'm not keeping the bool and changing only `main`. If the result no longer decides whether the program exits, no caller has a use for it. I'll update the header comment to say that a bad file has already explained itself and the window opens empty. Every caller needs fixing: both `main` functions, `AppFixture::StartApp` (which currently does `EXPECT_TRUE` on the result), and the two `ASSERT_TRUE(app->Start({}))` calls in the first-start patch-level tests.

The new test should cover both failure causes: a path that does not exist, and a 500-byte file standing in for a `.cs3`. Both runs go through `StartApp` with the demo game directory and patch level 0. For each one, the test checks that exactly one message was shown, that the window is visible, and that `DocumentCount()` is 0. It clears `messages.shown` between runs so the second run's count doesn't include the first. Because `StartApp` waits for `PatchLevelRead`, the test also shows that the queued step still runs after a failed open.